The texture sampling code in Texture::Sample, along with other sources in the project, does not follow a consistent formatting style. Some lambdas are crammed onto one line, and long arithmetic expressions wrap in ad-hoc places. The code should be reformatted to match the project-wide style so that reviews show only real changes. Behaviour must stay exactly the same.

Sample computes bilinear weights from the fractional parts of the scaled coordinates. It wraps integer texel indices with a small lambda that takes the remainder and adds n when that remainder is negative. A channel lambda then blends four texels per colour shift and scales the result by 1/255. The wrap lambda is written on a single line, and the channel sum breaks after the second term with the scale factor tacked onto the end. That is not how the rest of the codebase is now being laid out. Across other files I am moving constructor initialisers to leading commas, putting if/else bodies on their own lines, and breaking long expressions after the assignment.

So here I only re-lay out these two lambdas. The wrap body is split into separate statements. The channel sum breaks before the final plus, and the multiply by 1/255 goes on its own continuation line. I keep the exact order of operations and parenthesisation, so floating-point results stay bit-identical. Any existing sampling test should keep passing unchanged, in particular one covering negative coordinates through wrap.